The history pane's text only reaches the history file when the program closes, so the games of a session are lost if it stops any other way. Each game's line should be added to the file as that game ends. The whole file should be rewritten only when the player has edited the pane.

Today LireHistorique checks that the file exists, reads it and turns the bytes into the pane's text in one step: every line break becomes CR LF and the text is cut at the first NUL. To add a line to the file at the end of a game, the session has to know that the file already holds exactly the pane's text. If the reading changed a lone LF or CR, or cut at a NUL, appending would put CR LF lines after differently broken ones, or after the NUL, where the pane never shows them. In that case only a whole rewrite is right. So I am splitting the conversion out as a pure function from raw bytes to pane text. SessionFichiers can then read the bytes itself, convert them and compare the result with the bytes. It probably records the text as already written only when the two are equal.

While I am in this header I am also dropping the default SystemeFichiers::Systeme() argument from LireHistorique and EcrireHistorique. Every caller then has to say which file system it uses, and the session goes through its own fichiers_. The existing tests must now pass SystemeFichiers::Systeme() explicitly. A new test should pin down that the conversion leaves CR LF text unchanged, and that it alters text with LF or CR breaks or a NUL. The append path and the check of whether the pane was edited are elsewhere and still need a look.